Closing the main window while a split, join or series load is running does nothing except beep, so the user cannot quit until the long operation finishes. Closing should instead stop the work at its next step, let it clean up any half-written output the way a failure does, and then end the program.

Today Form1::closeEvent beeps and ignores the close whenever OperationRunning() is true, because ending mid-write would leave a half-done file. RunOperation bumps operationDepth_, shows the busy pointer, runs the work and rethrows whatever it throws. Nothing lets the work learn that the user wants out. Operations::ProcessEvents is the natural hook, since the work calls it after every piece. I'll have closeEvent set a stopRequested_ flag and still ignore the event. ProcessEvents then throws OperationStopped, and the engine's own cleanup runs on the way out as it would for a failure. Killing the work directly instead would skip that cleanup.

RunOperation catches OperationStopped quietly. It holds any other exception in an exception_ptr so the busy pointer and depth are restored first. If a stop was requested, it clears the flag and calls Form_Unload. That also covers work that finished or failed before reaching a ProcessEvents call, and in that case a pending failure is dropped in favour of closing. A test through RecordingWindow::RequestStop should pin down that the operation stops, the partial output is removed, and the window is unloaded.